The draw test button in the main window is always disabled and marked unavailable, so users cannot reach the draw test even when a touch frame is connected. It should behave like the other feature buttons. It should become enabled once a device is ready, and clicking it should open the draw test full screen.

Today setButtonsEnabled toggles the diagnostic, product info, signal show and calibration buttons. unavailableButtons lists both puBn_tuio and puBn_drawPoint, so the draw button stays off permanently. The draw window now probably exists, with createDrawWindow declared beside createDiagnosticWindow and openFullScreen in the views/subw_draw header. So I move puBn_drawPoint into the enabled set and leave only TUIO as unavailable. I add an on_puBn_drawPoint_clicked slot that reuses the existing window and opens it full screen. This mirrors how the diagnostic button calls createDiagnosticWindow(this).

One catch is that the draw window is created with the main window as parent but appears to detach when shown, as the new tests expect no parent afterwards. Deleting the main window then won't free it, so runProgram and test cleanup delete drawWindow explicitly. Tests should check that the button is enabled with an empty tooltip, that TUIO stays disabled, that a click yields a visible parentless full-screen window, and that the frame enters draw report mode.